Preparing an airport and building its ground outlines are each spelled out inline in the conversion code, as several stage calls in sequence. Each of these steps should be a single named, declared stage. That lets other callers and tests run the same sequence without copying it and risking drift.

Today ConvertAirportRecords seeds the generator with SeedAirportRandom, calls SetReferencePoint, and assigns state.runway_layouts from BuildRunwayLayout with kRunwayEdgeSpacing. RunFullPath calls AddTarmacPolygons, then AddBoundaryPolygons, then ReplaceBoundaryWithPavedHull, the last only when the airport's boundaries are non-empty. These sequences have an order that matters. The outlines need the reference point and runway layouts already set, and the hull replaces the first boundary polygon. Anyone wanting to run those stages alone, such as a test, has to copy the sequence by hand.

I'll declare PrepareAirport, covering stages 4 to 6, and AddGroundOutlines, covering 10.3 to 10.6, in this header. The AddGroundOutlines comment will state the precondition, and the PrepareAirport comment will note that it replaces any existing layouts. Both call sites collapse to one call, and the timer marks stay where they are. Inside the helper I read the boundary check from state.airport rather than a local alias, which should be the same object but is worth confirming. A test should pin down that with no boundaries the hull step is skipped, and that a second PrepareAirport overwrites the layouts rather than appending.